The dialog's periodic checks, such as the monitor and extra-outputs ticks, wake the event loop exactly on schedule even when nothing else is happening. That costs wake-ups for work that can wait. These checks should be able to ride along with the loop's next natural wake-up, with a bound on how late they may run, so an idle station stays asleep longer.

Today MessageTarget::SetTimer(id, periodMs) always goes through EventLoop::AddTimer. Each tick wakes the loop on time and dispatches WM_TIMER on the home thread. The loop is getting AddLazyTimer(period, late, callback) for this purpose. Its rule: a tick runs at the first wake-up at or after its due time, and never before it. If nothing else wakes the loop, the loop wakes for it by itself at most `late` after that time. A back-end without its own support runs it as a plain timer. I am not adding a second method. I give SetTimer an optional lateMs that defaults to 0. Zero keeps today's on-time AddTimer path, so existing callers are unchanged. KillTimer stays as it is, because RemoveTimer removes both kinds.

The header comment has to spell out the contract, including "never before" the due time. The dialog then passes kTickLateMs for IDT_MONITOR and IDT_EXTRA_OUTPUTS. That constant probably needs to be defined in app/Resource.h, which StartExtraOutputs's file starts including. A test should pin down three things: a lazy tick never fires early, it rides along with an unrelated wake-up once it is due, and it still fires within the late bound when the loop is idle.